When the resource tree of a package is copied onto the host, only names that hold a path separator are refused today. Other names go through and come out differently depending on the system. These are Windows device names like CON, NUL or COM7 (with or without an extension), names ending in a dot or a blank (which Windows drops), and names with control characters. Such files and folders should be refused and reported, so one package gives the same host tree on every system.

Right now CopyResourceTree skips an entry only when NameHoldsSeparator is true, and then it records a failure if it is not counting. So in the current test, the backslash names stay in the package and are reported as two failures, and a.txt is copied. A name like "CON.txt" or "trail." is still copied, though. On Windows it would become a device or be shortened, and on other systems it would land as written, so the result depends on the system. I'll add a second per-name check right after the separator check. It returns a reason string, or null, and reports it the same way: a failure only when not counting, then continue. Because the check runs on each name and the loop skips a refused entry, a refused folder such as "CON" or "trail." drops its whole subtree with one failure. The files inside it are never reached.

The test should pin down several cases. Device names are matched without regard to case and with an extension ("Aux.tar.gz", "LPT1 .x"). Bare device names and the numbered ones are covered ("nul", "com7"). Trailing dot and trailing blank are refused, and so is a control byte. A name that only starts like a device, such as CONTENT.txt, must still be copied. The expected failure count is the number of refused names plus the two backslash entries. Asserting the host files alone keeps the check simple.